The question dialog shows its text in bold, but it still sizes itself from the text in the regular font. A short question that fits on one line in the regular font, such as "Opravdu chcete ukončit Trovan i Ovin?", can then break onto a second line once it is drawn in bold, and the dialog looks cramped and uneven. This happens both with and without a warning icon. Whenever the bold question fits within the dialog's maximum text width, the dialog should be wide enough to show it on a single line, with its usual margins on both sides.

Right now layOut gives the text control the bold font and then measures the text with q.regular through measureText, wrapping at metrics.maxTextWidthPx with DT_LEFT. question::PlainLayout builds the width from that plain size. question::Restyle afterwards only asks for the bold text's height at a width it chooses, using DT_CENTER. So the width is settled before the bold font is considered. A bold line is wider than the same line in the regular font, and when the plain text only just fits, the bold text wraps at that width. Restyle then makes the box taller, when what it needed was to be wider.

My fix is to measure the bold text once as a single line, with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and give that width to PlainLayout as another input. The layout can then make the text area wide enough for the bold line plus its margins, still capped by the maximum text width. I'll put the measurement in a small boldLineWidth helper next to measureText, using WindowDC and SelectedObject the way measureText does. I don't want to switch the plain measurement itself to the bold font. The plain size probably still feeds other parts of the layout, such as height and the icon column, and Restyle already deals with the bold font's height at a given width. Only the width was missing, so I'm adding just that one number. PlainLayout's signature changes, so any other callers and its own unit tests in the shared question code need a look and updating too.

There are edge cases. If the bold line is wider than maxTextWidthPx, it can't fit on one line, and wrapping is correct there. The cap has to stay, which means PlainLayout should take the smaller of the bold width and the maximum. DT_NOPREFIX matters because the question text is not a mnemonic label, and an ampersand must not shrink the measurement. Both the icon-less Custom kind and the Warning kind with an icon have to widen, since the icon moves the text over.

For the test, I'll open the real dialog through askQuestion with a caption of my own, and set a thread timer beforehand. The timer callback finds the dialog with FindWindowW on class #32770 and that caption, then reads the label through kQuestionTextId. It records the label's window width and the dialog's client width. It measures the label's own text with the font the label reports through WM_GETFONT, as a single line. Then it posts IDNO, so askQuestion returns false. If the dialog never shows up, as on a machine without a desktop, the test skips.

The assertions check three things. The bold line really is narrower than maxTextWidthPx, so each chosen text is one that should fit. The label is at least as wide as the bold line plus two margins. The label spans the whole client width. I'll use two Czech questions whose bold lines are wider than their plain ones and run each with both kinds. The file needs WindowDC and both QuestionDialog headers, and the comment at the top of the file should say that it now covers the question's width.